The connection question ("Предупреждение") currently relies on the window manager's title bar. How that frame looks, and whether stray buttons appear on it, varies by platform. The question should draw its own title bar above the unchanged 384 × 335 form, with no window-manager frame. Its only answers should be the Yes and No buttons.

Today ConnectionQuestion sets Qt::WindowTitleHint and Qt::CustomizeWindowHint and leaves the title to the window manager. The form fills the whole 384 × 335 window, so its look depends on the platform's decorations. I am making the window frameless and putting a QLabel at the top as the title bar, which keeps the text under our control. A fixed TitleBarHeight of 18 pushes the form content down, so the window becomes 335 plus that height. That should probably be done by offsetting the form's widgets rather than redesigning the .ui file. Overriding paintEvent lets me draw a border and the bar's background, since the system no longer frames the window.

The tests need to pin down several things. The window carries FramelessWindowHint and no close, minimise or maximise hints. The bar's text matches windowTitle() and its top sits at y 1. The questionLabel starts at 8 + TitleBarHeight, and the yes button's bottom is height() − 7. There are exactly two QAbstractButtons, so the bar must stay a label and not gain any close button.